When a process value or the status word is read from the module for a command whose name contains a blank, such as "RAMP UP" or "ACT VAL", the reply is split at the first blank. The name comes back wrong and the value is lost or misread. The snapshot read must take the queried name off the reply whole, as the polling code does, so these values and the status word come through.

Today ReadProcessSnapshot sends each process command and then the first status bit's command. It hands each reply to ParseSingleInteger, which knows nothing of the name that was asked for. That parser takes the reply's first blank-separated entry as the name. So for "ACT VAL" the name becomes "ACT" and "VAL" lands among the values, and the single-integer parse probably fails or picks the wrong thing. The monitor and scope polling paths and ReadParameter get the same fix to a parser that takes the queried name, ParseCommandInteger and ParseCommandReply. This snapshot reader should match them rather than keep its own split.

I pass Cmd->Name for each process value and StatusName for the status word. Names without blanks must parse as before, save that the name is spelled as the command's own. Replies that only begin like the name, such as "RAMP UPPER", must fall back to the ordinary split. The parser tests already cover both. A snapshot test with a blank-holding process name and a blank-holding status name would pin this path down.